When a bulk edit runs with modification events switched off, an open print preview of that text is never told the text changed. It keeps showing stale pages. Any edit, reported or not, should lead the preview to lay out its pages again.

Today CScintillaCtrl::ModificationEventsOff sets the mod event mask to 0 for its lifetime and, in its inline destructor, only puts the old mask back. Every insert or delete made inside that scope raises no wxEVT_STC_MODIFIED. ViewPrintPreview relies on those events to mark its layout stale, so it misses the change completely. I don't want to keep the events flowing, because the whole point of the scope is to avoid the toolkit building a wide copy of every changed text. Instead, when the scope ends, I'll send one event, platform::core::EVT_TEXT_CHANGED_UNREPORTED, through SendUnreportedTextChange. I'll only send it when the restored mask includes SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, since a control that never reported text changes has no listeners to tell.

That means the destructor moves out of line, into the file where those flags and the helper are visible. On the preview side, I'll pull the stale-marking code out of OnTextModified into MarkLayoutStale and call it from a new handler, bound and unbound next to the existing one. With no position known, the preview keeps the current page's start. The text may now be shorter, so LayOutAgain has to clamp that position to the text length, which puts the preview on the last page. A test should run an unreported edit while the preview is on page 2 and check that the page shown matches what a fresh preview of the new text shows.